The output dialogs place every control at fixed pixel coordinates inside a fixed-size window. With larger fonts, other styles or longer texts, labels get clipped and controls overlap. The dialogs and their tabs should size themselves to their contents, so nothing gets cut off.

Today TOutputForm calls setFixedSize(381, 229) and gives every widget, including the General and Images sheet contents, a hard setGeometry. Descendants such as TUniOutputForm and TWebGalleryForm add their own controls at coordinates picked to sit under the base ones, for example y 84 or 108 on GeneralSheet and y 150 on ImagesSheet. That is why nothing can grow: if a font gets taller, the rows run into each other, and the window cannot stretch to fit. I am giving each sheet a QVBoxLayout that holds a stretch at the bottom. I am also exposing GeneralLayout and ImagesLayout on the form, plus a static AddRow overloaded for a widget and for a layout. AddRow has to put its row above that stretch, so a descendant's rows land below the base ones in order, with no coordinates to keep in step. The old size becomes only a minimum on PageControl.

The resize panel's preset-size grid and its radio-button rows also need consistent heights. So I am adding FitSizeGrid, which sizes a TQvGridLabel to its texts with a given row height, and RadioRowHeight, which reads a row's height from the panel's grid layout. Every descendant has to drop its own setGeometry calls and use AddRow, including the WebGallery Thumbnails sheet. The OK and Close button placement also needs a look. Tests should check that rows appear in the order they were added, with the stretch staying last, that no control overlaps another under a large font, and that the dialog never shrinks below the size it was designed at.